Start-up settings from conf.ini are read silently today. A mistyped key, a line without "=", a port that is not a number or is out of range, or an empty TCP_SERVER are simply ignored, and a file that cannot be opened or read looks the same as no file at all. Reading also trusts whatever the path names: a FIFO can stall start-up, and a huge or endless file is read whole. Start-up should never hang on the config. It should read at most a bounded amount and report each value it cannot use, once. A missing conf.ini still means plain defaults, with no complaint.

Right now ParseConfig walks the lines, skips blanks and lines starting with '#', and quietly drops any line without '='. It also drops any key other than the ones it knows. For TCP_PORT it keeps the upper-cased text and only sets TcpPort when ParsePortNumber accepts it, so a bad port leaves the default in place without a word. ReadConfigFile opens an ifstream and slurps the whole file through istreambuf_iterator. It returns an empty ConfigSettings both when the open fails and when the stream goes bad. A user with a typo gets defaults and no hint why.

I want ConfigSettings to carry a list of problem strings that start-up can show. ParseConfig should add one for a line that is not KEY=VALUE and one for an unknown key, quoting the key upper-cased as it was matched. The port and server checks belong after the loop, not inside it, because the last value given is the one that counts. An early bad TCP_PORT that a later good one replaces should go unreported. A later bad one should be named even though an earlier good number still holds in TcpPort, since the user clearly meant the last line. An empty TCP_SERVER gets its own message. Identical messages should appear only once. A file made of nothing but junk should name the first kConfigProblemLimit problems and then add a single "more problems not listed" line instead of growing without bound. A small collector class wrapping the vector keeps that logic out of the parse loop.

For reading I'll drop ifstream and use the shared input-file helpers. OpenInputFile probably refuses anything that is not a regular file and does not block on a FIFO; the symlink, /dev/zero and FIFO cases in the tests depend on that, so I need to confirm how it behaves. A missing file must still mean plain defaults, so I stat the path first and return quietly only on ENOENT. Any other failure falls through to the open, whose message becomes the one problem. A read error goes through CannotReadMessage with errno.

The read is bounded. I ask for kConfigReadLimit plus one byte, looping on ReadSome until it returns zero or the buffer is full. If I got more than the limit, the file was cut, and I throw away the trailing partial line back to the last CR or LF. A half-read line would otherwise raise a misleading "not a setting" or give a wrong value. If no line end exists at all, nothing is parsed. The cut itself goes first in the list as "only its first 64 KiB are read", so kConfigReadLimit has to stay 64 KiB for that text to be true. This cut message is inserted after parsing, so it does not count toward kConfigProblemLimit. That seems acceptable.

Edge cases need care. Messages quote the trimmed line or the key=value as read, and TCP_PORT text is already upper-cased, so "abc" is reported as ABC. A line like " # note=1" is not a comment because only the very first character is checked. It therefore reports as an unknown key "# NOTE", which matches the existing rule rather than changing it. The header has to gain the Problems field and the two limit constants, which still needs a look.

Tests should pin down a clean file giving no problems and each message's exact text. They should cover the last-value-wins behaviour in both directions, de-duplication, and the limit plus its trailing line. At file level they should check that a symlink to a good file is read, that /dev/zero and a FIFO neither hang nor get read, that a missing file gives no problems, and that an oversized file is cut at a line end with the note first.